The server core and the session implementation are tangled: the server header brings in the whole session class, and almost every source file includes it. Any change to session internals touches the server. The server should track live sessions without depending on the full session implementation.

Today `m_sessions` holds `SessionImpl*`. Under `m_mutex`, `loggedIn` and `killSession` walk it and call only three things. One is `loginName()`, compared case-insensitively. The others are `spid()` and `terminate()`. That is all the server needs from a session. I plan a narrow `SessionHandle` base that exposes just those calls. `SessionImpl` implements it, and the server stores and iterates `SessionHandle*`. Forward-declaring `SessionImpl` would not be enough, because `ServerImpl.cpp` would still need the full definition to make those calls.

Some code in `ServerImpl.cpp` constructs sessions or the server: `login`, `runStartupProcedures` with its `NullSink`, and `Server::open`. That code moves to the session side, and `initialize` no longer runs startup procedures itself. Files that use session internals switch to including `SessionImpl.h`. The DML code moves with them. I still need to check that sessions register and unregister through the handle under the same mutex. Tests should pin down three things. `loggedIn` matches regardless of case. `killSession` returns false for an unknown spid. For a matching spid it returns true and terminates that session.